The level menu stops at Pro, so a strong player has nothing harder to pick. Computer seats play their cards at once, with no real thinking behind them. I want a fifth level, Expert, in the level menu. Its computer seats should take time to consider their card before playing it, and the window must stay responsive while they do. The choice must be saved with the other options, and a new deal or a replayed deal must cancel any thinking that is still in progress.

Today the main window header declares four level items in menuNiveau, and computer cards come from the card timer. When it fires, the window calls declencherMinuteur(jeu_, TimerEntreCarte) on its own thread. An Expert that samples before it plays cannot think on that thread without freezing the UI. So the window needs to own a thinker, a PenseurExpert held by a std::unique_ptr. I forward-declare it in the header and expose it through penseur(). The timer lambda asks the thinker whether this seat has to think. If it does, the thinker starts and the timer does not play. When the thinking is done, a callback plays the card the same way the timer would have. I keep the existing timer path and route through it, rather than adding a second way to play a card. Jeu's choixOrdinateur hook is what hands the seat over to the thinker. The destructor has to clear that hook before it resets the thinker, because a callback must never reach a destroyed window.

I also add menuExpert as its own QAction next to the level items. I don't widen the Table<…,1,4>, because the options model Expert as Pro's level 4 plus optionNiveauExpert. That keeps saved files and other code that reads niveau working. arreter(TimerEntreCarte) must cancel a thinking in progress, and since it may run before penseur_ exists, it needs a null check. The radio-group test should now list menuExpert in groupeNiveau. Ideally there would also be tests that choosing Expert stores level 4 with the flag set, and that stopping the card timer cancels the thinking.